RecordList exposes its internals as public fields: the tree view ListView1 and state such as tout_voir, fiche_surlignée and tri_descendant. Tests and other code reach in and change them freely. The list should hide its widget and state behind read-only access. Tests should still be able to reach the window's controls.

Today RecordList holds ListView1, tout_voir, couleur_liste, fiche_surlignée, couleur_fiche_surlignée and tri_descendant as public members. Anyone can read or overwrite them. The tests follow the same pattern: they go through w.list().ListView1, w.pond_selector().cbo_nom and w.photos().pct_image. I want the state behind accessors. Callers that need to set a value get a narrow, named operation such as set_show_all, set_couleur_liste or forget_marked_row. Callers that need the view's model, geometry, height, visibility or focus get small methods instead of the raw QTreeView.

That leaves the tests without the pointer they used. I could add a getter that hands the view back, but that reopens the same hole. Instead the tests should find controls by object name through a helper template, control<T>(window, name), which I'll put in support/program.h. Each test that clicks the list or reads pct_image switches to it. The tests that read tout_voir or fiche_surlignée now call the accessors. Other production code that touches these fields also has to move to the new methods; that still needs a look across the project. The tests should still pin down that the control lookup finds the widget the user actually sees.